This benchmark carries its own copy of two things that probably belong in shared code. One is the baseline read loop: prepare the statement, optionally bind one pattern, find the wanted columns by name, then turn every cell into a QString. The other is the parsing of the BENCH_RUNDEN override. Other benchmarks likely need the same baseline and the same round count handling. The copies can drift apart and make the comparisons unfair. I want every benchmark to measure against one identical baseline and to read the run count the same way, with no change to this benchmark's results.

Today leseAlles prepares the SQL with sqlite3_prepare_v2 and binds the pattern only when it is non-empty. It maps each of the twelve column names in kSpalten to a result index with a case-insensitive compare. It then steps through every row, builds a QString from each column's UTF-8 bytes and adds up the lengths. The round count reads BENCH_RUNDEN twice and falls back to kRunden when the value is not positive. I want to move both pieces into shared helpers, declared in BenchSpalten.h and BenchStart.h, so this benchmark and its siblings use exactly the same baseline.

Because the helper takes the column names as a std::vector<const char*>, kSpalten becomes a vector rather than a C array. The single optional pattern is passed as a list of byte arrays. An empty pattern turns into an empty list so nothing is bound, which matches the old isEmpty check. Keeping leseAlles as a thin wrapper means main's calls to leseAlles do not need to change. benchRunden(kRunden) takes over the environment check and should keep the same rule: a positive BENCH_RUNDEN wins, and anything else falls back to the default.

Some edge cases need a look. In the old code a name that matched no column left index[i] uninitialised. The helper should either reject that or define what happens, and it must not read garbage. The old code also ignored errors from prepare. I need to check how the helper reports a failed prepare and whether the sum still sums the same things: characters of the QString, including NULL cells as zero length. A test should pin the sum for a small fixed table with and without the pattern, and should check benchRunden with BENCH_RUNDEN unset, set to zero and set to a positive value.